The MoPro output, meaning the axes line after each ATOM record in mopro_vorn.par and the commented-out "! CONPVM" similarity lines in con_mopro.inp, is built from text stored per atom in RunState during the local-frame setup, long before it is written. The writers can only replay those stored strings. So the output depends on the setup loop having run first, and it cannot be tested from a frame and kappa set alone. The writers should produce these lines themselves from each atom's setup, with exactly the same text and column layout as today.

Right now kappa_and_output calls mopro_texts for every atom. That helper formats the axes line into rs.mopro[atom]: the two axis letters, the two axis atom labels passed through erum and erbras, QUA for hydrogen or HEX otherwise, the kappa word and "V0  M0  Q0". When chemcon is set it also formats a "! CONPVM" line into rs.mcon[atom], and there are two forms of it, one for residue names and one for labels. Later, write_mopro_atom prints rs.mopro[i] as it stands, and write_con_tail walks rs.mcon and prints every entry whose text starts with "! CONPVM". The per-atom state is only a buffer of finished text. Tests have to fill it by hand with strings, which is how the old test ends up comparing the output with its own input.

The returned AtomSetup already carries what these lines need: the frame with its letters and labels, kappa_set, and reference for the constraint target. write_parameter_files is the natural place to take a vector of setups and give each atom's entry to write_mopro_atom, and the whole vector to write_con_tail. I'll move the formatting into two file-local helpers, axes_line and constraint_line, each returning Text<90> so the blank padding to 90 columns stays as it is. The format strings stay unchanged. The other option was to keep filling rs.mopro and rs.mcon and only rearrange the calls, but that keeps the hidden ordering dependency, so I'm dropping it.

For the con tail I'll loop over atoms from 1 to natom and test rs.kset.chemcon[i] == 1 directly instead of matching a text prefix. The setup vector is indexed from zero, so it needs i - 1. The hydrogen test stays the same: rtrim of the element part equal to "H". Atoms written with a default AtomSetup get empty axis labels, which is fine for the tests that only look at other records. Every caller of write_parameter_files and write_con_tail has to pass the setup vector, probably whatever set_up_atoms returns, and the header declarations change to match. Whether rs.mopro and rs.mcon can then be removed from RunState still needs a look at their other users.

The tests should build an AtomSetup by hand, with letters, labels such as "C(2)" and "DUM1", and a kappa set, then check the exact 90-column line: parentheses dropped, DUM1 written as D1, QUA for a hydrogen. The acetaldehyde test should run set_up_atoms, write atom 2's axes line, and check that write_con_tail emits the H22 and H23 lines pointing to H21 in order.